The Windows environment tests keep their own private helper for upper-casing ASCII text, which they use to compare paths, executable names and process names without regard to case. The project already has a shared ASCII upper-casing routine on the platform side, so the tests carry a second copy of the same logic that could quietly drift from what the product code does. Likewise, the console-mode binary test reads the binary's location straight from the environment rather than through the shared test support. I want these tests to rely on the shared helpers, with no change in what they check.

Today the Windows env test file defines `Upper` in its anonymous namespace. It walks the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. The tests use it to compare case-insensitively: the executable path must end in "\WIN32_TESTS.EXE", the raw command line must contain "WIN32_TESTS", `FullPathName` must resolve to the same file as `Path("b.txt")`, a temp file's name must start with "DA", the common app-data folder must differ from the documents folder, and the process list must hold this program both as a full path and as a bare name.

Nothing is broken, but the logic is duplicated. The platform layer already has an ASCII upper-casing routine, `platform::AsciiUpper`, declared in platform/ini_file.h, which is probably what the product uses for case-insensitive matching. When the tests fold case the same way as the code under test, a later change to that folding shows up in both places at once and cannot drift apart unnoticed.

I could swap in `std::toupper` or compare with a case-insensitive C routine. But `std::toupper` depends on the locale and needs a cast to unsigned char for bytes above 0x7F. A comparison routine would also break the `ends_with`, `substr` and `find` checks, which need an upper-cased string, not a yes or no. So I include platform/ini_file.h, delete the local helper and call `platform::AsciiUpper` at each site. Where the result goes into `ends_with`, `substr(0, 2)`, `find` or `==`, the helper must give back a `std::string` and accept both temporaries and const references. I still need to check its declaration for that.

The semantics must match exactly. The old helper leaves non-ASCII bytes untouched, which matters for paths in the ANSI code page. If the shared routine did anything locale-aware, the ANSI code-page tests in this file could behave differently, so I will read its body to confirm it only maps a–z. Inside the process-list lambdas I compare against `me`, a string captured by reference, and against a literal, so calling the shared function there changes nothing. A few of the new lines get long, but that is cosmetic.

The console-mode binary test needs the same kind of tidy-up. It calls `std::getenv("IMGSYNC_BINARY")` directly and builds a `TempDir` it never uses. I switch it to the shared `testing::ImgsyncBinary()` helper, assert that the result is not empty instead of not null, drop the `<cstdlib>` include and the unused `TempDir`, and build the expected usage text from "Usage: " plus a `std::string`. The helper probably reads the same variable. Its empty-result behaviour needs a look, so that a missing variable still fails the assertion rather than producing a misleading string mismatch.

No new test is needed here. Every existing assertion should pass exactly as before, and that is what proves the swap. If the shared upper-casing routine has no test of its own that pins that letters outside a–z and bytes above 0x7F pass through unchanged, that check belongs next to it, since these tests now depend on it.